The H.265 decoding path in the live player is out of step with the decoder wrapper. The wrapper's header now sits in an h265 subdirectory, and its decode call reports success and the decoded picture differently. Builds with HAVE_H265D should compile again and keep showing decoded H.265 frames.

Right now CLivePlayer includes the wrapper from the media directory. In decodeVideo, when m_wrapper exists, it passes a pointer to a const AVFrame pointer into decode and treats a true result with a non-null picture as a decoded frame. It stores that frame in m_current and returns 1. The wrapper has probably been reorganised: its header now lives under media/h265, and decode returns an int, writes a got-picture flag into an int, and exposes the frame through a separate picture() accessor. The old call therefore no longer matches.

I update the include path, pass an int flag, and treat the call as successful only when the result is greater than zero and the flag is set. Only then do I take m_current from m_wrapper->picture(). A zero or negative result, or an unset flag, falls through to the code after the block, just as a false result or a null picture does now. I still need to check that picture() returns a type assignable to m_current, and that other callers of the wrapper are updated too. A test should check two things: a consumed packet with no picture yields no new frame, and a decoded one sets m_current.